The daylight-sky render test samples one corner pixel to check the sky colour as the sun moves. A faint star can land on that pixel and spoil the sample, so the test can fail or give misleading results. The sample should reflect only the sky colour.

The lambda in DaylightSkyFollowsTheSun renders a 200x150 horizon view over Madrid at a given time, with zoom 200, az 16384 and el -3500. It then reads pixel (3, 2) and returns its RGB, or -1s if the picture is too narrow. Nothing in the command limits which stars are drawn, so when the star layer is part of `layers`, a faint star can fall on or near that corner and change the colour. The test means to measure the sky background, not stars.

Moving the sample pixel would only dodge this one star, and would likely break again if the catalogue or projection changes. Passing `--mag-limit 6.5` cuts faint stars and keeps the sample point and the other options as they are. A short comment at the call records why the limit is there. I still need to confirm that 6.5 actually excludes the offending star and that the flag behaves as expected with every layer set the test uses. The assertions on status and colour stay as they are.